The stereonet projection routine `sspro` takes a bare integer as its second argument, a flag that says whether the projection type is already supplied. Tests and callers pass a literal `1`, which says nothing at the call site. The mode should be named, so the call reads clearly and cannot silently take an unrelated integer.

`sspro` takes the projection type by reference plus a second integer. The tests pass 1 in two situations. In one, a known type is handed in and then checked against proj output. In the other, an unknown type, 7, goes in and the routine reports it, prompts again, and ends with `iproj` and `sprojtype.iproj` both at 2. The literal 1 probably means "the type is passed in rather than prompted for", but nothing at the call site says so. I want a scoped enumeration, `setup`, with a `passed` value, so the meaning is stated and an arbitrary int no longer converts into the parameter. A plain named constant would only document the call without giving any type checking.

Changing the parameter type means every caller of `sspro` in the project needs updating, and the declaration must change along with the definition. Other enumerators, such as an interactive mode, still need a look at whatever value 0 or other values meant before. The existing tests should keep their behaviour. They should confirm that `setup::passed` with a valid type matches proj, and that an invalid type still triggers the report and the re-prompt.